If the chunk callback passed to the ALSA audio capture throws, the exception escapes the capture thread and the whole process terminates. A failing handler should cost only the chunk it was given. Capture should keep delivering the following chunks, and the failure should be reported once through the capture's log handler, not once per chunk.

Today RunAlsaCapture fills a buffer of chunkFrames samples from stream.Read, then calls onChunk with the bytes and resets filled. Nothing guards that call. Any exception from user code propagates out of the thread function, and an uncaught exception on a std::thread means std::terminate. Catching the exception higher up does not help, because the loop would already be gone. So I wrap just the onChunk call in a try block. filled still resets afterwards, so the failed chunk is dropped and the next read starts fresh. I catch std::exception so I can log e.what(), and I add catch(...) for anything else, which is marked but not described.

I keep a handlerFailed flag so only the first failure is logged. A handler that throws on every chunk would otherwise flood the log. The catch(...) case sets the flag without logging. The log handler may be empty, so I check it first. A test should make the handler throw on its first two calls and succeed after that. It should check that the later chunks arrive intact with the expected sizes and content, and that exactly one line reads "Audio capture: chunk handler failed: no room". I need to include <exception>.